The banner actions test builds its own copy of the full app stack: a test server, installed settings, a root controller inside a navigation controller, a settle helper, and a long teardown that dismisses what is presented, stops the server, waits out HTTP tasks and resets server settings. Other screen tests need the same setup, and duplicating it lets copies drift apart. The banner test should use a shared fixture that supplies this stack. Its own setup should keep only what is specific to it: share service registration and the fake share handler.

Today BannerActionsTest derives from WidgetTest and does everything itself. SetUp starts a TestAppServer on port 0, asserting on the error, and installs its settings. It creates a BaseViewController root, wraps it with KuvNavigationController::create and sets that as the window's root, then lays the window out. TearDown dismisses anything the nav is presenting and clears the window root. It resets nav and root, stops the server, and runs the loop until net::HttpTask::runningCount() is zero, allowing 5.0. It then runs the loop until idle and calls OrvServerSettings::reset(). The class also has a settle() helper that waits on rt::GlobalQueue.

I'll move all of that into a StackTest base defined in StackTest.h and have this fixture derive from it. SetUp then calls StackTest::SetUp() and adds only the share work: registerApp, the FakeShareHandler, and marking WeChat installed. TearDown keeps its own steps first: it clears the share handler and dismisses all popups, and only then hands off to StackTest::TearDown(). That order matters, because popups and the handler should go away before the window root is cleared and the server stops. The test bodies still use server, root, nav and settle(). StackTest must provide those under the same names, or every TEST_F here breaks. It is worth checking that the member types match, for example that nav still offers presentedViewController.

No behaviour should change. The existing tests, such as EachSlideTypeOpensItsScreenWithItsArguments, act as the check that the shared stack behaves exactly like the inline one did. Other fixtures with the same inline stack can probably move over later, but this one comes first.